The rule that turns a direction and a line number into the pending move (which of moveColumn or moveRow gets the line, and which is cleared) is copied by hand into every place that makes a move. The end-of-puzzle clearing of tile frames and arrows is copied too. The copies should share one definition so they cannot drift apart.

Right now Timer1_Timer decodes each history code into a direction and a line. It decides column versus row from the forward direction with dir == 1 || dir == 2, and only then overwrites moveDir with Backward. Move, Scramble, Image2_Click and the benchmark each do the same job in their own form: dir <= 2, or a test on the arrow group. EndSolution and CheckSolved both clear every tile border and hide and unframe every arrow. I want one setter in the engine that takes the direction and the line, and one window helper for the clearing, and every caller routed through them.

One subtle point is in the replay. The setter will judge column from the reversed direction, not the forward one. That is only equivalent if Backward keeps a direction on the same axis, probably swapping 1 with 2 and 3 with 4. I need to confirm that before relying on it. In Scramble, the direction must still be drawn before the line, so the random sequence stays the same. Tests should pin down three things: a seeded scramble yields the same board as before, undoing the replay restores the starting board, and reaching the solution or ending playback leaves no frames and no visible arrows.